Writing a wavelength calibration to the spectrometer fails silently or misleadingly. If the device stops acknowledging a command partway through, or disappears mid-write, the tool acts as if all went well and re-reads a half-written calibration. If the fit itself cannot be computed, for example because a typo like "2O00" is in the table, nothing is shown at all. Without a connected device the tool will not even open, so points cannot be picked ahead of time.

The user should be told exactly which step the write stopped at and what the device had already taken. Where the old coefficients are known, the user should be offered a way to put them back. After any failure the window's wavelengths should stay untouched. A fit error should be explained, with a note that nothing was sent. Without a port, the tool should open after saying "No device connected", and calibrating should send nothing.

Today the model's fit takes a send callback that returns nothing, and it reports its result as a plain bool. So the presenter only ever learns "refused" or "done". `calResult` shows the refusal box for false and otherwise proceeds to the success dialog and re-read. Nothing is connected to the worker's error signal, so a `CalibrationError` thrown before any command is sent ends with no message. The test `aTaskErrorShowsNothingAndDoesNotReread` currently asserts exactly that silence. There is no acknowledgement check anywhere, so a device that ignores poly2 still looks like success.

The fix has to start where the device answers. I'll make the send callback return the device's reply as an optional string. The model can then stop at the first command that gets no answer and report a richer outcome: Written, Failed or Refused. For a failure it also records the step and the commands already taken. Before clearing, the model queries each `polyN?`, so the previous coefficients are known. That makes the presenter's failure box able to offer a Restore button (QMessageBox::Reset) that writes them back. I considered simply re-reading after a failure and letting the user notice odd wavelengths. That hides the problem and leaves the device half-cleared. Naming the step in one sentence is clearer, and the CLI can print the same sentence.

The presenter also needs a guard. `polynomialFit` should refuse with "No device connected" when there is no open port, before any task starts. Because of that guard, the tool itself can open without a device; the main window only has to say so. `calError` handles the thrown case. It hides the progress bar and explains the failure, wrapping the message between "The calibration could not be computed: " and "Nothing was sent to the device."

In this test file, the `Window` helper used the simulated device without writing the calibration to it, and it passed the 400, 401, … ramp in. Now that calibrating requires an open port, the helper must connect the simulated device for real and set the wavelengths afterwards. Re-reads then return the device's own table, so the expectations change from 1.0 to 340.0, the simulated device's fixed first value. The `opensOnlyForOneMeasuredSpectrum` test closes the port and now expects the tool to open after the "No device connected" box. The `poly` query lambda moves out into a shared `devicePoly` helper, and a new `EmulatorWindow` connects to the emulator and seeds the old coefficients 300 + 0.2x.

The edge cases that matter are the point of failure and what the message says for each. If poly2 is silenced, the clearing of poly0 and poly1 has already gone through. If the device vanishes at the clearing of poly1, only poly0 was taken. The text lists exactly what went through and ends "its calibration is incomplete." Restore must only be offered when coefficients were changed and the old ones are known. After any failure, `calibrated` stays false and closing the tool re-reads nothing.

The tests should pin these down. One checks that without a port the "No device connected" box appears, no task runs, and the button stays enabled. Another silences poly2 on the emulator and reads the exact failure text. It then unsilences the device, presses Restore, expects a "Calibration Restored" box, and checks that `devicePoly` reads 300 and 0.2 again. A third uses vanish-at poly1 and asserts its exact text. Both emulator tests also confirm that the window's wavelengths are unchanged after closing. The renamed task-error test checks the explanation text, including the "2O00" entry.